The File > Open and File > Save menu items and the Open and Save toolbar buttons in the main window do nothing today. Users cannot load a saved data set collection or a single graph file, or save one, from the main window. Files named on the command line are not opened either. All of these should work the way File > Open and File > Save do.

Today the main window creates the Open1 and Save1 menu actions and the btnOpen and btnSave toolbar buttons with icons and hints, but connects none of them. The other commands, Print for example, are hooked up through the guarded wrapper. To bring Open and Save in line, I want two handlers, Open1Click and Save1Click. Both the action and the button will call them inside guarded, as the other commands do. The real work belongs in separate OpenCommand and SaveCommand objects. They share a context made of the MDI area, a file-dialogs object and a callback that returns the live link's model code. Keeping that logic out of the main window lets tests drive the commands directly. The header needs forward declarations, unique_ptr members, <memory>, a public openFiles for command-line names and a fileDialogs accessor so tests can reach the dialogs.

The save command also answers TfrmGraph's data-logger close query. I register it in the constructor and must clear it in the destructor, so that a graph closing after the main window is gone never calls through a dangling pointer. That is one edge case. The other is ordering: the dialogs and commands must exist before buildToolBar and buildMenus. Tests should check that both the action and the button reach each command, and that openFiles opens the named files.